The test ColumnsTakeWhatTheyCanAndTheRestIsKept is about how columns absorb vCard properties and how leftovers are kept, but it also checks decoding of a Portuguese vCard 2.1 sample: accents, folded notes, phone flags. When that decoding breaks, this mapping test fails and points at the wrong thing. The test should cover only column mapping.

Today the test round-trips the RFC 6350 example through simon and then builds maria from samples::portugueseCard21(). It checks apelido and nome ("Conceição", "Maria"), displayName(), the single address's morada and localidade, a note with an embedded newline, and the two phones: the first is preferred and the second has tipo "Fax". Most of this is about reading 2.1 input: charset and quoted-printable text, line breaks in notes, and the old type parameters. It is not about columns taking what they can. After that comes the "moved" case, which builds on simon only and does not use maria.

I am taking the maria block out of this test so it goes back to covering the mapping and keep rules: the simon round trip and the moved-address conflict stay as they are. I don't want to lose those assertions, so they should live with the vCard 2.1 reading tests, probably as their own case. I need to check that the other test covers every assertion above, including the preferred flag and the "Fax" type. I also need to check that nothing later in this test uses maria, which it does not appear to do.